The table benchmarks are meant to cover a table that has a structural compound index with three tags plus one standalone NTX index on NAME, built once and shared. The NTX file is currently named after its field rather than after the table, unlike the structural t.cdx. If the session only pairs an NTX file with a table by shared base name, that file is never attached. Then the reindex benchmark and the three-tag key-edit comparison are not measuring the setup they describe. The fixture should name the NTX so it belongs to the table, like t.cdx does.

The Table() fixture writes t.cdx with NAME, QTY and BORN tags and a separate NTX on NAME, then loads the table and reindexes once. BM_ReindexOneCharacterTag passes that NTX path straight to Reindex. BM_KeyEditWithThreeTags renames the NTX aside before loading, so the session should see only the structural file's three tags. It renames the file back afterwards. That rename only means something if loading would otherwise open the NTX. The structural file is t.cdx, matched to the table by base name, and the NTX is name.ntx. Loading probably attaches only an NTX whose base name matches the table. If so, name.ntx is never opened on Load, the aside rename does nothing, and the initial Reindex in Table() does not cover it. I still need to check how the session discovers NTX files to confirm this. The table path itself is probably t-based, matching t.cdx.

I could change the session to also pick up field-named NTX files. But the benchmark is the thing that is out of step, and changing discovery rules to suit a fixture would be backwards. So I am renaming the file to t.ntx everywhere it appears. That covers the write in Table(), the explicit Reindex path, both sides of the aside rename, and the fixture comment that describes the layout. The aside name becomes t.ntx-aside so it no longer matches the attach pattern while moved.

One edge case is that the files are built once into a shared temp folder. Every reference has to change together, or the rename back would leave a stray file. The key-edit benchmark restores the file after its loop, so later benchmarks still find t.ntx. A test worth having elsewhere is one that loads a table with a same-named NTX and asserts the index is attached. It should also assert that a differently named NTX is not attached, if that is the intended rule.